The cursor handles and the zero-level handles on the scope plot are drawn cut in half. The horizontal cursor handles and the channel zero handles stand in the margin left of the axis box. The vertical cursor handles and the ch1 vertical zero handle stand in the margin above it. Only the part of each image inside the axis box shows, so they are hard to see and hard to grab. The handles should be drawn whole in their margin. A handle whose level or time is out of view should still not be painted over the axes on the other sides.

Every handle comes from makeHandle, which builds a plain QCPItemPixmap with an absolute top-left position and an unscaled pixmap. placeHandle then sets its anchor point. QCustomPlot clips each item to its clip rectangle, which by default is the axis rect. The handles are meant to sit partly outside that rect: the horizontal cursors and zero handles to the left of the axis box, and the vertical cursors and ch1v zero handle above it. So the half that hangs into the margin is never painted. Nothing is wrong with where they are placed. The clipping simply cuts them off.

One way to fix this is to turn clipping off for these items with setClipToAxisRect(false). That would draw the whole pixmap. It would also let a handle whose zero level or cursor time has scrolled out of view be painted over the axis ticks, the right margin, or the bottom labels. That is worse than the current problem. What I want is to widen the clip on exactly one side and keep the axis-rect clip on the other three.

QCPLayerable's clipRect() is virtual, so a small QCPItemPixmap subclass can override it. It takes the base rect and moves its left edge, or its top edge, out to the viewport of the parent plot. I give the subclass a single Qt::Edge to say which side to open. makeHandle gains an optional Qt::Edges argument, defaulting to empty. When the argument is set, makeHandle builds the subclass; when it is empty, it builds the plain pixmap, so other callers keep their current behaviour. If LeftEdge is among the flags I pick left, otherwise top. Combined edges are not needed here, and taking a flags type keeps the call sites readable. The rest of makeHandle stays the same: the pixmap, the absolute position type, and no scaling.

At the call sites, both horizontal cursor handles and the three channel zero handles get Qt::LeftEdge. Both vertical cursor handles and ch1vZeroHandle get Qt::TopEdge. Their lines are made by makeLine from the handle anchors. Those lines stay plain items clipped to the axis rect, which is what I want: the line stays inside the box and only the grip reaches into the margin.

Edge cases. Because the handle is still clipped on its other three sides, a horizontal handle dragged above or below the visible range is cut at the axis rect's top and bottom. It does not bleed over the x-axis labels, and a vertical handle does not bleed over the y-axis area. The viewport covers the whole widget, so a very wide margin still shows the full icon. Hit-testing for dragging is separate from painting, so it probably needs no change. I should still check that selectTest on the pixmap covers the part in the margin. Hidden handles such as ch1vZeroHandle stay hidden, because visibility is untouched.

A test should build the real window and confirm that the left-margin handles report a clip rect whose left edge equals the viewport's left edge. Its top, right, and bottom edges should match the axis rect. The top-margin handles should mirror this. A plain item, such as one of the lines, should still return exactly the axis rect. Screenshots of the window would help confirm the handles now draw whole.